When Tovra opens a library that a newer Tovra created, it opens it read-only. The person is told only that the library is read-only, as if the problem were permissions or the file system, so they are pointed at the wrong fix. They should instead be told plainly that a newer Tovra made the library and that it is being left untouched so they can use that newer version to change it. Separately, the test for a store that fails while its items are read sometimes skips, because the failure can be noticed before the store is handed over.

The store will know why it is read-only: it will expose isFromNewerVersion() alongside isReadOnly(). The library object does not pass that distinction on. While the items are being read in the background, Library answers isReadOnly() from m_readOnlyStore, which whileOpening copies from what the Opening thread records under the state mutex once the store is open. That is why start-up alerts can only say "read-only". I will record a second flag, newer, in Opening::State at the same moment and under the same lock. whileOpening will copy it into a new m_newerStore, and Library::isFromNewerVersion() will read it while opening and from the store afterwards, the same way isReadOnly does. Then the start-up report can check the newer-version case first, since that case is also read-only, and give its own message.

The flaky test gets a hook instead of a skip. Opening will take an optional beforeReading callback that runs on the reading thread after the store-open notification and before readAll. In the test, the callback blocks on a shared future until the library has been handed over, so the corruption is always found during reading. The callback has to be moved into the thread lambda. The test must fulfil its promise before the Opening destructor joins the thread; otherwise a failed assertion would leave the join waiting forever. That is why the promise is declared after the unique_ptr, so it is destroyed first and frees the waiter. The default is an empty function, so callers that do not pass one see no change.

Tests should check that a store with a newer schema version reports isFromNewerVersion() both while opening and after loading. The failure-while-reading test should no longer be able to skip.